When pages of a source file are already stored but could not be taken out of that file, for example after a crash or a failed rewrite, the file still shows up in the filing tree and can be opened. Its pages can then be indexed and stored a second time. The removal is only retried at the next start. Pressing Browse should retry it as well. Until the removal succeeds, the file should not be shown, and the user should be told why.

Today FinishSourceRemovals runs only at start. Its messages say "Pyxa tries again at the next start." cmdFile_Click lists the available folder without checking the store for removals that are still owed, and ShowChosenFile opens any file that RefuseFileChange lets through. So a file whose stored pages are still inside it looks like fresh work. I'll make cmdFile_Click call FinishSourceRemovals before listing and show any unfinished messages through prompter.Critical. The wording changes to "at the next Browse or start" to match. Retrying alone is not enough, because a removal can keep failing. So ShowChosenFile also needs a guard, a new OwesStoredPages check in the source-removals code. It looks for a removal recorded against that path. If the store cannot be opened, or GetSourceRemovals sets LastError, it answers true, because not knowing should block rather than risk a second indexing. If there is no store file, it answers false. When the guard refuses, ShowChosenFile shows a Critical message and calls SelectShownFileNode so the tree goes back to what is really shown.

The test stores a document against alpha.tif with an owed page 9, which a four-page file cannot give up, so the removal is sure to fail. It then presses cmdFile and expects the "could not be taken out" prompt. Clicking the node should bring up the "stored already" prompt and leave the viewer with no file. The file's codes should still be 17 to 20, which shows it was left alone.